A codeplug window has no way to take back an edit. If a user changes a channel setting by mistake, or drags nodes around in the tree, the only remedy is to fix it by hand or to reopen the file. The modified mark is also only ever set and never cleared, so it stays on even when the user changes a field back to its old value. The program should offer Undo and Redo on Ctrl+Z and Ctrl+Y. These should cover both image edits and tree rearrangements, and the modified state should follow whether the codeplug really differs from what was last saved.

Today the child frame builds the tree, connects `pageRequested` to `switchToPage`, and shows the information page, and nothing in it remembers earlier states. An edit reaches the document only through the MarkModified hook, which just marks the document modified. The tree's own rearrangements are not captured at all. Because the whole codeplug lives in the global `CodeplugImage`, the simplest complete snapshot of a state is that image plus the tree's layout. I'll keep a per-window history of such snapshots rather than inverse operations per page, since pages poke bytes directly and there is no central command layer to hook into.

Each window owns a history object. `recordEdit` pushes the current state and runs both for MarkModified and for the tree's `nodesRearranged` signal. After the tree is built the history is reset, and it will be reset again after a load or a read. A date stamp written on a successful write is not a user edit, so it has to replace the current state rather than add an undo step. Restoring is the delicate part. The page being shown may hold uncommitted text, which could commit into the restored image when focus moves. So I first have the page re-read the image, then move focus to the tree, then assign the image and apply the tree layout. A guard flag keeps commits fired during the restore from being recorded as new edits.

The document needs to know the image it last saved and compare against it with checksums normalised, so that `refreshModified` can clear the flag after an undo back to the saved state. The main frame needs an Edit menu with the two commands, enabled according to `canUndo` and `canRedo`. Tests should check that undo and redo of tree commands restore both the layout and the image, and that the modified flag clears when the user returns to the saved state.